When a preset file exists but cannot be read, loading it does not report the path together with the system's reason, so users cannot tell why a preset failed. The path in that line must be escaped like every other path. Messages about bad document keys also need one consistent form. The key should appear between typographic quotes (“ ”), and terminal escaping should be applied to the whole printed line, not baked into the text. The error value a caller gets back should carry the raw path and key. Only what reaches the console is escaped.

Today `quoted()` wraps a key in straight double quotes and runs `plat::shownText` on the key while building the text. That text lands in `log.skipped` and the problem list, and `printReport` prints it unchanged. So the escaping lives in the message itself, not at the point of printing. Anything that reads the problem lines, rather than the console, gets escaped text instead of the document's own key. The parse-failure line in `fromData` does the opposite and prints `parsed.error().description` without escaping it.

I want to move escaping to the edge. `quoted()` will build “where / “key”” from the raw key. `printReport` will apply `plat::shownText` to each line it prints, and `fromData` will escape the parse description in its FEHLER line. The alternative is to keep escaping in `quoted()` and escape again at print time, which would double-escape. Keeping it only in `quoted()` misses text that never passes through it.

For the quote marks I'm switching to “ and ”. A straight `"` can sit inside a key, and I'm not sure how `shownText` treats it once the whole line goes through it. Typographic quotes mark the key's bounds in a way a typical key won't copy. Every expectation that spells a quoted key has to change with this: the group, param, address and value rows here, the "fifth line" cases in the many-bad-entries test, and the factory-preset rows in the other suite.

`loadFromFile` needs a real read-failure path. I'll read the file with plain POSIX calls so I get `errno`, and report it with `strerror`; that replaces `<fstream>`. A small `refused` helper will print the line with the path escaped and return a `plat::Error` in the Cocoa domain with the same sentence but the raw path. That keeps the returned text and the printed text from drifting apart. The existing "is not a file" case should go through it too.

The test needs a file that passes the regular-file check yet fails to read for any user, root included. A symlink to /proc/self/mem fits: on Linux, reading it from offset 0 fails with an I/O error. The expectation should pin the escaped hostile folder name plus "/mem.plist could not be read: Input/output error." with a trailing newline, which proves both the escaping and the reason text. In the factory suite the same symlink shows up as a third listed preset, so the count there goes from 2 to 3. Paths with escape characters elsewhere, such as the recording folder, should still print through `shownText`.